The dialog shares the section screen with the main window, but its own layout rules have no unit tests. These rules cover the tab strip, frame, scroll bar, the buttons in settings mode and the optional panel. They also cover how it treats display-only fields, choice fields, combo boxes and grids. The two screens follow different rules for the same rows, so the dialog can easily drift or regress. I want the dialog's frame geometry and row states worked out as plain calculations, as the main window's rows already are, with tests that fix the expected twip values and control states for both screens.

Today the section screen holds the code that turns a row placement into widget geometry. It converts twips to pixels, applies enabled and locked states, raises grids over their captions and sets visibility last. It also holds small helpers such as reading the number out of a caption and locking a line edit, text edit or combo box. The main window calls the screen step by step: it measures the section, sets the scroll range, hides cell editors, fills a rows request and places rows. Its tab switching carries a long sequence of scroll-position bookkeeping. The dialog probably repeats similar steps with its own rules, and none of those rules reach the layout tests, which only exercise the main window's row placement.

So I am moving the geometry into pure functions that take twip numbers and return twip rectangles, and the row rules into the existing row placement behind a switch. Then both windows use one code path and the test file can check everything without widgets. The other way would be to keep the dialog's rules inside its own widget code and test through Qt. That would need a screen and pixel conversion, and exact twip values would be hard to assert. A plain input struct in, rectangles out, is far easier to pin down.

For frames, the test should fix the main window's case outright, which is also the dialog's sub-record mode with the panel off. With an inner area of 10000 by 8000 and a grid scroll height of 500, the tab strip is at 100, 520, 9800 wide, 7055 high. The frame is at 200, 900, 9225 wide, 6580 high. There is no panel and no OK button. Settings mode lifts everything by 400. It takes a further 500 off the tab strip and 400 off the frame. It puts the scroll bar at 9485 and 580, 275 wide. Help, Cancel and OK are right-aligned 150 below the tab strip, 1100 wide with 150 gaps. I am expressing the heights as arithmetic in the test so the deductions stay readable.

The panel is the edge case. When it is on, its height comes off the tab strip in place of the settings deductions, not as well as them. The frame keeps only its usual offset from the tab strip. The panel sits 80 below the strip at the same width, and its text is inset 50 and is 250 narrower. Buttons stay optional, so that sub-record mode leaves them absent.

For rows, the dialog rules differ from the main window's. A display-only text box is locked but enabled, and its caption is disabled. A choice field is locked and disabled, and its button is visible but disabled, with the input narrowed by 975 from the 3800 column. A grid is enabled with its header active whatever its mode. A display-only combo box is disabled. An ordinary row stays unlocked. Under the main window's rules the same display row and grid come out disabled and the choice button is hidden. The test should run the same input twice, once with each rule set, so that neither screen can take on the other's behaviour.

Elsewhere the widget-applying code leaves the section screen for the layout side. The main window's layout and tab switching collapse into single calls on the screen. The dialog then has to build its frame input and pass the dialog switch. I still need to check that the hide-cell-editors callback and the scroll bar blocking keep the order they had before.